The disk queue fuzzer creates a fresh temporary directory, under /dev/shm or else /tmp, each time it starts. It never removes it. Every fuzzing session, and every restart or crash-reproduction run, leaves another directory with queue files behind. On a tmpfs these use memory until reboot. The fuzzer should clean up its scratch directory and the files in it when it exits.

Right now `directory()` keeps its path in a function-local static built by a lambda. The lambda tries `mkdtemp` under /dev/shm first, falls back to /tmp, and returns the path with a trailing slash. `LLVMFuzzerTestOneInput` unlinks "0", "1", "0.new" and "1.new" at the start of every run whose input has at least three bytes, but the last run's files stay behind, and so does the directory itself. Nothing ever removes them. I want an exit hook that unlinks those same four names and then calls `rmdir`, since `rmdir` only works on an empty directory.

An `atexit` handler needs to reach the path, so I'm moving the string into its own accessor that returns a mutable static reference. `directory()` fills it on first use and registers the handler at that point. That way the handler is only installed once a directory actually exists, and inputs that return early for `size < 3` never create one. The list of file names now lives in one constant array, shared by the per-run cleanup and the exit cleanup, so the two can't drift apart. If the queue ever writes some other file name, `rmdir` fails quietly and the directory stays. That is worth checking against what `DiskQueue` really writes. Cleanup also doesn't run on abort, for example when `require` fails, which is acceptable because those runs are usually kept for inspection. To check the change, run the fuzzer for a few iterations and confirm that no disk-queue-fuzz directory remains under /dev/shm or /tmp afterwards.